The test doubles don't follow the project's formatting style. In RecordingView, the access specifier sits flush with the class's left margin, and the ShowTrayMessage override wraps its parameters at a different place than the formatter would. The test files should match the configured style so formatting checks pass and later diffs stay clean.

RecordingView is a test fake implementing IMainView. It records status text, attention calls and tray messages. Its behaviour is fine, but two spots disagree with the formatter's output. The `public:` label sits at column zero, and the formatter wants it indented two spaces inside the class. The ShowTrayMessage override breaks after `title`, while the formatter packs `kind`, `title` and `text` onto the first line and moves only `timeoutMs` to the continuation. The same access-specifier indentation applies to FakeCuePlayer, so I'm fixing that one too, and other fakes probably need the same treatment.

I'll take the formatter's output as-is instead of hand-editing to some other layout. Hand-tuned layouts would just be undone on the next formatting run. Nothing semantic changes: the override signature, the push into trayMessages and the recorded fields all stay the same. No new test is needed. Existing tests should still compile and pass unchanged, and a format check on the test sources should come back clean.